The accounts reconciliation and the party-bills reconciliation each define their own identical record for an accounts entry: date, trimmed supplier, book number, negated credit. Both feed MixInvoice the same way. I want one shared definition so the two copies cannot drift apart.

Today this header declares ReconcileEntry for ReconcileAccounts::entries. The party-bills header declares PartyEntry with the same four fields: a date as sql::Value, a supplier string, a long long bookNo defaulting to 0 and a double total defaulting to 0. Both loops hand these fields straight to rules::documents::InsertMixInvoiceRow. The entry really describes a MixInvoice row from the accounts side, so I am putting a single AccountsEntry in the MixInvoice rules header next to InsertMixInvoiceRow. I am not keeping one of the existing structs and aliasing the other, because that would leave one window's header owning a type the other window also needs.

ReconcileAccounts::entries and PartyAccounts::entries both become vectors of the shared type. The fill and read loops in both source files switch to it, and the party-bills header gains the include. This header probably needs the same include, which I still have to check. While I am in the reconciliation source, its private FieldOf helper can go, along with its QString include, in favour of RowStream::RequiredField. I still need to check that RequiredField matches names case-insensitively and raises the same DbError message when a field is missing. Existing tests of both reconciliations should pass unchanged. In particular they should pin down the trimmed supplier, the book number and the negated total that land in MixInvoice.